The updater's progress bar cannot show progress for large steps. When a step is counted in bytes, as image 136 is, its total can be larger than the 16-bit range the bar takes by default, so the bar wraps or stalls instead of filling smoothly. The bar should take the full byte count as its upper limit. The whole-update test should prove that the real byte total reached the bar, so this cannot quietly regress.

The fix belongs in the updater's window code, which probably sets the bar's range with the 16-bit PBM_SETRANGE and needs the 32-bit form so a byte total fits. This test, WholeUpdate, currently checks the bar only at the end, that PBM_GETPOS equals PBM_GETRANGE. That check passes even when the range was truncated, because both values come from the same clipped bar. By the end, the bar also shows the last step's range, not the range the image step used. So I need to sample the range while the update is running. WaitForStatusOrError already polls the window in its WaitUntil lambda, so I read PBM_GETRANGE with FALSE (the upper limit) on every pass and keep the largest value in a new member, m_widestRange. That means the helper can no longer be const.

Polling can miss short-lived states. The byte-counted image step is probably long enough to be sampled, but this is still an assumption about timing. Recording the maximum rather than the latest value is what keeps the sampling useful. The test then asserts m_widestRange equals 3231744. That is the expected byte count for image 136, and it is above 65535, so only the 32-bit message could have set it. An exact match also catches a range that is set wrong but still large. I keep the existing final position check.